Offline chain measurement and the pair harness run plugins on a plain thread, without the flush-to-zero modes a host sets on its audio thread. Denormals can then behave differently than in real hosting and skew measurements. The wanted outcome is that measurement runs under host-like denormal modes, restored afterwards.

Right now measureChain drives the chain and the pair harness from our own thread, with whatever floating-point modes that thread inherited. The processor itself uses juce::ScopedNoDenormals inside processInPieces. Other plugins in the chain get nothing from us, and neither does any arithmetic outside that call. A real host sets flush-to-zero on its audio thread, so our numbers can drift from what a user would hear. I want one guard type, DenormalGuard, used in three places: at the top of measureChain so the whole session runs under it, as a member of the test fixture that holds the PairHarness, and in processInPieces in place of ScopedNoDenormals, so the code base has one way of doing this.

The guard has to restore exactly the modes the caller had, whether the host had them on or off. A test should check both cases. Inside the guard the mode bits are set and a denormal product such as 1e-30f * 1e-10f gives zero. After the guard, and after a processBlock call, the mode bits match what the host set. Only the masked bits should be compared, because arithmetic in between can raise the register's sticky exception flags.